The data members of the startup outcome, the tag document (including its file list), the command-line request, the plan options, the batch summary and report lines are spelled with a leading capital. The rest of the code names members in lower camel case, so reading and writing these structs is inconsistent. I want these fields to follow the same lower camel case convention everywhere, including in the startup tests. Nothing should change in behaviour: exit statuses, notices, page contents and saved tag files must stay exactly as they are today.

The startup tests read and write struct fields with capitalised names. On the outcome of a run they read outcome.RunWindow, outcome.ExitStatus and, through the Opening helper elsewhere, OnTagFile. They fill or check a TagDocument through TagStart, TagEnd, BetweenText, TextFrom and the nested Files.Names. Nearby suites also use request.TagFile, the Blocks count from RunAndReport, Kind and Text on a ReportLine, Failed on a summary, and FitLinks and Clear on PlanOptions. These are plain data members. Functions such as RunStartup, LoadTagFile and SaveTagFile are capitalised too, so the fields cannot be told apart from calls by their spelling alone.

The wanted convention is lower camel case for data members. The struct definitions probably get renamed in their headers. After that, every reader and writer of those fields stops compiling until it uses the new spelling. This file is one of those readers. It has to move to runWindow, exitStatus, tagStart, tagEnd, betweenText, textFrom and files.names. The outer and inner levels of files.names both change, and I must not rename only one of them.

I could keep the old names alive for a while, using reference members, accessor functions or a deprecation shim, so that callers could migrate one at a time. I decline that. These types are internal aggregates, and every use is inside the project. Aliases would make the structs non-trivial or add a second spelling that could linger. A single rename across all users keeps each type a simple aggregate, and the compiler finds every place I miss. Accessors would also change how the tests build a TagDocument field by field, for no gain.

There are a few edge cases. Aggregate initialisation by position, such as RunJob{disk, listed, S, E, between} or options passed as {showSummary}, does not mention member names, so it keeps working unchanged. I still need to check that the renaming does not reorder any members, because that would silently change those initialisers. Enum values like BoxKind::Error are not data members and stay as they are, and function names stay capitalised. The death test in the hangup case exits with outcome.exitStatus from inside the child, so the renamed field has to be used there too. Otherwise that test fails to compile rather than failing at run time. The table-driven cases read c.name, c.action and c.status from local anonymous structs that are already lower case and do not need touching.

Beyond this file, the other startup test files, the master-charset tests and the batch run tests all need the same treatment, and so does production code that reads these fields. That includes whatever turns the outcome into the process exit code, the tag file loader and saver, the planner reading fitLinks and clear, and the summary text that reads the failed count. I will search the whole tree for each old member name rather than trusting the compiler alone, because comments and strings may mention them too.

The tests should pin down that nothing observable moves. The same exit status of 0, 1 or 2 must come back in each scenario. The same notice lines must appear, the same page bytes must be left behind, and a saved tag file must load back with identical tag start, tag end, between text and file names. These assertions already exist. Keeping their expected values untouched while only changing the field spelling is what shows the rename is purely cosmetic.